Batch scans of many recordings leave no per-recording record of what was done. A killed or re-submitted job therefore has to rescan everything. A run that finds nothing also exits with status 1, which schedulers read as a failure. Users want a `--manifest FILE` that gets one line per finished recording. They also want `--resume FILE`, which skips recordings already scanned the same way. Batch runs should exit 0 unless something actually failed.

Today `ScanOptions` holds the shard settings and `listedRecordings`, but nothing about a manifest. The exit status follows the normal rule: 0 when something was detected, 1 when nothing was, 2 on an error. For a sharded or cluster job, a shard with no events therefore looks failed. I'll add `manifestPath` and a `resume` flag to the struct. `--manifest` and `--resume` share one apply function that refuses two different files, because resume appends to the same manifest it reads. I'll also add `BatchRun()`, true for `--shard`, automatic sharding, or any manifest path, so the exit-status logic can ask one question instead of repeating the condition.

Messages about an empty list, or a list that resume leaves empty, need to name where the recordings came from. So I'll add `ListName()`: the `--files-from` path, "the list on standard input" for "-", or "the recordings given". Both options must be refused with `--device`. The help text's exit-status section needs the batch rule. Tests should pin down that a second scan with `--resume` skips finished recordings and rescans ones whose parameters or references changed. They should also pin down that a missing manifest counts as empty, and that a batch run with no detections exits 0.